The shell's common state is scattered. The colour table, the workspace mode titles and the skin each live in separate ad-hoc statics. The element window's hover tracking also writes into its own global slot. Skins are never actually selected. I want one common-variables home that every window reads for colours, titles, fonts and the hovered element. I also want the "skin" folder applied at start-up, so that look and state stay consistent.

Today CElementWnd tracks the element under the mouse through CurrentElement(), which is a reference to a global pointer. The hover handler assigns `this` to it. The mouse-leave handler and the destructor clear it, but only if it still equals `this`. The rest of the shell is moving to a single CommonVar object reached through GetCommonVar(). That object now holds the colour table, title lookup by key and font measurement. The hovered element belongs there too, so code that reads the current element goes to one place instead of a stray global.

I'll switch the hover handler to SetCurrentElement(this). The leave handler and destructor will call ForgetElement(this). ForgetElement should keep the old rule: clear only when the stored pointer is this element. That way a late leave from one window doesn't wipe out a newer hover on another. The destructor case matters most, because a destroyed window must never stay current as a dangling pointer. Other readers of CurrentElement() probably need porting too, and that still needs a look. A test should hover A, hover B, then leave A, and check that B remains current. It should also destroy the hovered window and check that the current element is null afterwards.